Editing needs box operations and undo. A paste into the space has to treat empty cells (value 2) as see-through, so the cells already there survive. Undoing a step has to put back exactly the cells it replaced, including empty ones. Today paste always skips cells holding 1, so it can do neither.

Today CSpace::paste checks that the far corner of src fits, and that src.sizeZ is positive. It then writes every cell of src except those holding 1, and cells landing at negative coordinates are dropped by set. The document is gaining PasteBox, which has to skip cells holding 2, and an undo history, which has to restore a saved region cell for cell. The hard-coded 1 fits neither case. I add an overload of paste that takes the transparent value. The old paste forwards to it with 1, so existing callers keep their behaviour. I also add overwrite, which writes every cell with no exception.

The fit check has to be the same for all three, so I move it into a private fits helper. That also keeps the quirk that only the far corner is checked and negative origins are clipped by set. Tests should cover: a paste skipping 2 while writing 1; overwrite writing both values; the one-argument paste unchanged; and a src that does not fit leaving the space untouched.